When a picture that has already been arranged into palette banks is arranged again, the result can need more banks than the first run did. It can even fail under the same `--max-banks` limit, and colours that were kept the first time can be dropped. Re-running the arranger on its own output should never cost banks. Every pixel should keep its colour and every tile should stay within one bank. Users do feed results back in, so the tool should treat an already-banked picture at least as well as the original.

Two things go wrong when the arranger reads its own output. First, with `sharedZero`, `MakeColourIds` marks only index 0 as transparent. An arranged picture probably repeats the transparent colour at slot 0 of every bank, so each of those copies gets its own colour id. That inflates the tile colour sets and makes banks look fuller than they are. I'll treat any index at a bank boundary (`i % kBankSlots == 0`) as transparent, but only when its colour matches `palette[0]`. A bank whose first slot holds a real, different colour keeps that colour. `SameColour` currently lives in the arranger file, so it has to move somewhere this code can reach it.

Second, `PackBanks` always starts from best fit and a local search, and it can land above the banking the picture already has. The picture's own layout is a valid candidate, so I'll read it back as a packing. Each tile's bank is the pixel index divided by `kBankSlots`, skipping transparent ids. If a tile touches two banks, there is no candidate. Used banks and pinned banks are compacted in order, and a bank gets a label only when it is pinned. Tiles with only transparent pixels stay at `kNoBank`. I'd rather pass this as a start than return it directly. `PackBanks` can check it with `PackingHolds`, search on from it, keep it on a tie, and fall back silently when it doesn't hold. That covers the case where the grid's tile count doesn't line up with `problem.sets`. `Arranger::SetUp` passes the candidate in only in the non-first-fit path.

Tests should arrange a picture, then arrange the result over several seeds. The second run should use no more banks, drop no colours when the bank count is the same, change no original pixels, and leave no tile across banks. A CLI check should run `banks` on `out.bmp` with `--max-banks 3` and get "32 tiles in 3 banks".